Reading an old-format .xls workbook gets several kinds of cells wrong. A formula cell does not come through as the result the file stores for it. A TRUE/FALSE cell can be taken as a number, and an error cell such as #N/A does not read as the program shows it. This matters for the student import: a logical or error cell in the number column must be refused, not imported. I want these cells to read as a spreadsheet program displays them (DOĞRU, YANLIŞ, #DIV/0!, cached numbers, text and dates) and plain cells to read as before. A damaged or hostile file must not crash or hang the reader.

Today readXls takes every cell from freexl and turns it into text through cellText. For formula, logical and error cells that is not good enough. freexl's value for a formula is not the cached result, and a logical cell can end up looking like a number. The student number column is where this hurts: a TRUE there must not pass as a valid number. Fixing it inside freexl's cell handling is not possible, because the information freexl hands back is already wrong.

My plan is to keep freexl as the main reader and add a second pass, complementCells, after the sheets are built. It reads the raw file with scanXlsCells from a new xlscells.h. The scan walks the compound file and the Workbook stream and returns, per sheet name, only the cells freexl gets wrong. Each cell is keyed by row in the high 32 bits and column in the low. Those values overwrite freexl's through setCellText. If the scan fails, freexl's cells stay as they are. A file above MaxScannedFile (256 MiB) is not read into memory at all, and freexl handles it alone. This keeps one reader for everything freexl does well, and a failed scan costs nothing but the fix.

Several edge cases need care. A cached string result lives in a following string record, and a long one runs on into continuation records, so I need a case of 2500 repeats of "Çağ-". The empty string has to work too. A formula whose cached value is a boolean reads DOĞRU. A formula in a date format reads as a date, and a custom date-time format reads as "01.01.2024 12:00:00". Error codes map to their display text: 0x07 is #DIV/0!, 0x17 is #REF! and 0x2A is #N/A. A small workbook kept in the mini stream has to be followed through the mini FAT. On the structural side, the scan has to refuse bad input: truncated files, FAT chains that loop or point outside the table, a directory offset past the end of the file, a huge FAT count, an odd sector size, a stream size bigger than the file, a small stream with no mini stream, and a sheet offset past the end of the stream.

In this test file I add a writtenBytes helper that writes a testbook::Xls and returns its bytes, so the tests can corrupt them. The test writer needs setFormula (with date and own-date styles), setFormulaError, setBoolean, setError and setSmallStream. Its layout is fixed: header, FAT in sector 0, directory in sector 1, Workbook stream from sector 2. That layout lets the hostile cases patch exact offsets.

The tests need to pin down several things. A data-driven case puts each kind of cell into the second of two sheets and checks it, plus the plain cells around it and the first sheet, which shows the sheets are matched by name. A small-stream test checks that the file is 2048 + 512 bytes and reads correctly. It then makes mini piece 1 point back to 0 and expects the scan to fail. The hostile cases first confirm that the untouched file scans to "1009" at row 1, column 0. After damage, the scan must return false and leave the list empty. Opening the file must either give an empty formula cell, as freexl reads it, or an error naming the file. A brute-force test sets every byte in turn to 0xFF and then 0x00. It only asks that the scan stays inside the buffer, which the sanitizers check, and that at least one version still scans.

The import window test in the other suite checks the user-facing result. A formula giving 1009, as a number or as text, imports. A logical, error or date cell stops the import naming row 2, before anything is written.